When the serial line dies during an upload (an adapter is unplugged or the other end of a pty hangs up), the upload never ends by itself on Linux and macOS. The read notes the error, pauses and tries again until the user presses stop, so the user sees a hang instead of a failure. A closed line should end the upload promptly and report why. The uploader also needs a way to throw away whatever the board is still sending until the line goes quiet, within a time limit, that says whether the line closed during the wait.

Today ReadByte in the POSIX port sorts the outcome of WaitForPort itself. A zero result means it looks at the flag again. A positive result with POLLIN set reads one byte, and EAGAIN or EINTR sends it back to waiting. Anything else notes "cannot read" or "the line hung up". A negative result notes "cannot wait for data", and a positive result without POLLIN notes a hang-up. In every failing case it then calls PauseAfterFailure and loops. That pause keeps a dead port from spinning a core, but the loop only ends on a stop. So a hung-up line leaves the uploader's thread waiting forever while the cause sits in the port error, and nobody acts on it.

The shared port layer now provides ReportLineClosed. It returns true only while the uploader's waits are in force, which is when UseUploaderWaits has registered a callback, and it calls that callback. In ReadByte, after a real failure, I check it. If the uploader is watching, I end the thread with pthread_exit so the closed line is final. If nobody is watching, as in the dialog, I keep the existing pause-and-retry behaviour. The Windows and network ports end their threads in the same way, so all three backends agree.

The shared layer also gains a drain slot in PortOps. DrainPort calls it without a null check, so this backend must fill it. It goes between Wake and readIsQuiet in LOCAL_PORT_OPS. Drain reads and discards until quietMs pass with nothing arriving, and it never runs past limitMs in total. It returns 1 when the line went quiet, 0 when the limit ran out first, and -1 when the line closed. When the time left is shorter than quietMs, the last wait is cut short, and a timeout there means the limit ran out, not that the line was quiet. That is why the result compares waitMs with quietMs. EINTR from poll just retries. I need NowMs, so the code must include common/clock.h.

I could have built Drain from ReadByte, but that is wrong on three counts. ReadByte waits without a bound, it passes every byte to the tap, and with the new code it ends the thread on closure, while Drain must return -1 and let its caller decide. What the two share is how they read a ready descriptor, so I move that into ReadReady. Given a negative revents it notes the wait failure. Without POLLIN it reports a hang-up. It treats a read of 0 bytes as a hang-up, and EAGAIN or EINTR as "nothing after all". When POLLIN and POLLHUP arrive together, the bytes that came before the hang-up are still read first. Drain's poll does not watch the stop wake the way WaitForPort does. It is bounded by limitMs, but that still needs a look against the promise in the comment above LOCAL_PORT_OPS.

Tests should cover the following. On a pty whose master closes, ReadByte calls the registered callback once and the thread ends, with the port error saying the line hung up. Without a registration, ReadByte keeps retrying until a stop. Drain returns 1 on a silent line after about quietMs, 0 when data keeps arriving until the limit, 0 when limitMs is below quietMs, and -1 with the cause noted when the line hangs up during the drain.